Two tests in the answer-test fixture each carry the same six-line sequence. It sets global setting 2 to 5, makes the instrument drop the next global dump, posts the save, and watches for "Dump Global OK." while the settings waits run out. The two copies differ only in how many waits they allow. Duplicated setup like this drifts: a fix to one copy can miss the other, and readers have to compare them by eye. I want the scenario defined once in the fixture, with each test stating only its own wait budget, and the tests' behaviour unchanged.

Today ARefusedLoadRequestIsTheLoadsNeverASavesAnswer and EveryCopyOfASaveOwesItsAnswer both spell out the same steps. Each calls setGlobalSetting(2, 5, false) and model.dropOn(RequestKind::GlobalDump), then posts MsgDumpGlobal. Each calls exchangeWatchingOk with "Dump Global OK." and a predicate checking that global[2] masked with 0x7F equals 5. Each then loops settingsWaitRunsOut(5) while TimerSettingsDump is running. The only difference is the loop bound: the first test allows 6 iterations, the second 8. The fixture already has a similar helper just above that saves a held value and watches the OK, so another protected member sits naturally beside it.

I'll add a fixture method that takes the wait budget as an int and runs the sequence unchanged. Both tests then call it with 6 and 8. Keeping the bound as a parameter matters, because merging the two into one constant would quietly change one test's coverage. The loop still stops early once the timer is no longer running, so the loop behaves as before for either budget. The predicate captures only `this`, as before, and still feeds okWhileNotHeld, so the assertions after the call, such as okWhileNotHeld being 0 and transferRunning() being false, still check the same thing. The doc comment should say that the save's message is lost and that up to `waits` waits run out.

Nothing in either test's assertions changes; the point is that both still pass with the same meaning. Alongside this, the simulated-instrument test that checks vanished ports now asks owesReplies() instead of waitUntilDelivered(0). That is a separate clarity fix in another file and does not affect this fixture.